Computer clans do not plan for themselves in the running game. Their domestic budgets, war stance, ranks and general roles are never set during the update phase, so the headless politics test has to write a budget into every computer clan by hand before their politics turns. The planning should run in the update phase as it does in the real game, so computer clans get their budgets on their own. Everything the planning records, per clan, game-wide and per general, must survive a save and load unchanged, even when the game is saved mid-turn during the armament phase.

Today the headless politics test reaches the update phase and, before any computer clan acts, loops over every clan below CLAN_HONGANJI. For each clan that is not the player's and is not gone, it sets cpShares[0] to 30 and commandMoney to 200000. That loop is there because nothing in the turn sets those values. The test's own header says it gives "every computer clan" a budget "as the planning before the phase gives it". So the planning step is simulated, not run. Once the update phase runs the computer clans' planning itself, that loop has to go. The existing test then checks the real path: the planning picks a budget, the politics turn spends it, and the castle screen shows the new yield.

The planning writes more than the budget. It covers every Daimyouke field from targetCountdown to the end of the struct, the SysData span from planMode through noAllianceLeader, and the jinjiRole and noArmRole byte of each Busho. That state lives between phases. If a player saves during the armament phase, any of it that is not written out will come back stale or zeroed on load, and the computer clans will act on a plan they never made. So the save format has to carry all of it. I need to check how Game_Save and Game_Load lay out these structs. If they copy whole records the new fields may already go through, but if they pick fields one by one, the new ones probably have to be added.

I would rather not write a test per field, because a field added to the plan later would slip through. I would compare raw bytes instead. I will gather each field range into one vector using offsetof, from targetCountdown up to sizeof(Daimyouke) for clans, from planMode up to noAllianceLeader plus its size for SysData, and the two single role bytes for each general. Any new field placed after targetCountdown in Daimyouke is then covered without touching the test. The cost is that this ties the test to field order, and I accept that.

Some edge cases matter. The snapshot has to be taken when the planning has really run, so I drive the game to the player's own PHASE_GUNBI turn. On the way, I end the player's PHASE_SEIJI and PHASE_GAIKOU turns at once with Turn_Clan_Advance. I wait until cpuAction is 0 and no scene request is pending, and I answer any update-phase question with yes. The run is capped at 40000 steps. An all-zero snapshot would make the round trip prove nothing, so I also check that not every byte of it is zero. Loading resumes from the resume fields, which the system menu normally fills in when it opens the save screen. The test has to copy topMode, phase, step and subStep into them itself before saving.

To be sure the load really restores the values, rather than leaving the live ones in place, I spoil them after saving. I set relStrength, warStance and commandMoney on every clan, zero planMode, and set every jinjiRole to 4. Then I assert the snapshot now differs from the saved one before loading.

The new test saves to slot 7 and asserts that save and load each return 1, printing SaveFile_Error_Get if either fails. It then expects the bytes to match exactly, and World_Oracle_Violations to come back empty, so the loaded world is also internally consistent. The test needs algorithm for std::count, cstddef for offsetof, and the save_file header. Finally, the first test's header comment should now say that the update phase carries the computer clans' planning and budgets.